Restoring an old version from the history window is not tied into Edit > Undo, so a clinician who restores the wrong version has no quick way back. Undo should take a restore back as a single step, leaving the file exactly as loaded and no longer marked modified. Opening a version only to look at it should start with nothing to undo. If that looked-at version is then restored, the document should still count as unsaved, because the file on disk still holds the newest version.

The program is gaining an Edit menu with Undo and Redo. Field and grid edits become steps, and a page's pending changes are committed as a step when the page hides. The history window's restore has to fit this model. Today a restore overwrites the fitting record and marks the document modified. The existing test checks that the restored version is an unsaved change and is kept in the history once saved. Nothing yet checks how a restore behaves under Undo.

I want a test in the history window suite that pins two things. First, restoring version 1 (the third row, chosen as index 2) gives rightLoudness[1][0] of 46. The Undo1 action should then read "&Undo restore of version 1". Triggering it should bring back 51 in rightLoudness[1][0] and 117 in leftLoudness[5][7], and leave document.modified false, because undoing the only step returns to the loaded file. Second, opening a version only to view it must reset the undo stack, so Undo1 is disabled. Restoring that viewed version must still leave the document modified, with the title "TAVIK 1.0a - SMITH.TAV", because the modified flag probably compares against the file on disk, not against whatever was last opened. Saving must then change the file's bytes, and the newest history version must carry 46.

The test needs QAction included so it can find Undo1. I rely on the fixture's chooseInHistory, trigger, title, readBytes and readHistory helpers; I will check that trigger and readBytes exist. The restore logic itself probably needs a step that records the whole record, and it needs a clean-state marker that is reset when a version is opened for viewing.